Animation key values come out wrong when the text of a "KeyFrame" element reaches the parser in several pieces. The XML tokenizer cuts character data at line ends, at character references, and every 1024 characters of a UTF-8 document but not of a UTF-16 one. A number that straddles a cut is read as two values, and the rules that depend on the previous number's end also restart at each cut. So the same animation can give different keys depending on its encoding and layout. The values should be read as if the element's text had arrived in one piece.

Today `CharacterData` handles each piece on its own. It sets `from` and `p` to the piece's start and walks tokens made of '0'-'9', '-', '+', '.', 'e', 'E'. It tries `ScanPlainDecimal` when only white space came before the token, and falls back to `ReadToken` or `ReadFrom(from, stop)`. For a last number, the fallback reading is limited to 127 characters from `from`. Each value is appended to the last node. When there is no node, the "outside of [AnimationNode]" message is logged once for every piece, not once per text.

The cause is that a piece boundary is treated as the end of the text. A number like "12.5" cut after "12." turns into two keys. Both the `from` position and the 127-character window restart at the cut. Because the tokenizer cuts every 1024 characters of UTF-8 input but never cuts UTF-16 input that way, the result depends on the encoding.

The simplest fix would be to buffer the whole element text and parse it once at the end. That copies every character of what can be a large key block. Instead I will read each piece where it lies and keep only the undecided rest: the text from the end of the previous number, plus any number that may continue in the next piece. `ScanKeyText` carries its state across calls: scan offset, token start, whether we are inside a token, and whether the gap is clean. Gaps of only white space are not kept. They are counted in `m_keyBack`, and the 127 window is shrunk by that count so the result matches a single reading. The common case is a number at the end of a piece followed by a piece that starts with a line end. For it, I remember the plain-decimal value and add it directly, without copying. The text is finished in `EndKeyText`, which is called from both `StartElement` and `EndElement`, so a child element or the closing tag ends it. `ScanPlainDecimal` changes to take and return positions by value and is forced inline, so the callers' loops can keep their positions in registers.

Edge cases need care. A token that was split gets no fast-path result while it is pending. Once its end is known, I run `ScanPlainDecimal` over the whole token and accept the result only if it consumed exactly up to `p`. A non-white separator clears the clean gap, so the text must be kept rather than dropped. With `atEnd`, the loop has to finish a token that runs to the very end. The "outside" message should be logged once per text, and nothing is read when there is no node.

The header needs the new members and `<string>`. `ReadFrom` will call a shared number reader, which the event processor also switches to. I still need to check that the shared reader's white-space skipping matches the `IsNumberSpace` skip that `ReadFrom` does now.

Tests should feed the same keys as UTF-8 and as UTF-16 and expect identical results. They should cover a number spanning a 1024-character boundary, a character reference in the middle of a number, and a long run of white space before the last number, which checks the 127 window. Separators such as "1-2" and a non-space separator across a cut should also be covered, as should a child element inside "KeyFrame".